Writing the offline list to the device turns offline sending off around the write and back on afterwards. It does this through a call on the monitor page that is going away as that page becomes a thin view over a monitor session. The write should still switch offline sending off and on, and tell the user when the device refuses. The on-screen switch should show the new state only when the device accepted it.

Today `writeOffline` remembers `isOfflineSendOn()`. If sending was on, it calls `monitor.setOfflineSend(false)` before building the records. Afterwards it calls `setOfflineSend(true)`, but only if sending was on and the record list is not empty, because emptying the list leaves sending off. The monitor page is being split into a `MonitorSession` that receives and counts, and a widget that only displays. In the new header `setOfflineSend` is gone. What remains is `showOfflineSend`, which sets the switch silently and sends no request. So the exchange code has to make the device request itself and then update the switch.

I'll add a small local helper next to `tell`. It calls `MonitorCommands::setOfflineSend(link, on)`. On success it calls `monitor.showOfflineSend(on)`. On failure it shows an information box saying that setting offline sending failed, using the page's translation context, and leaves the switch as it was. Both existing call sites use the helper, so the sendingWasOn and non-empty-records conditions stay exactly as they are. I'm not routing this through the session, because the request is a device command and `MonitorCommands` already takes the link. A test should drive a write with sending on and check two things: the switch is back on after a successful write, and it stays off after a write that empties the list. It should also check that a refused request shows the message and leaves the switch unchanged.